When a fast local engine floods a streaming chat reply, one pass of the read loop takes everything buffered at once and then splits and decodes possibly megabytes of lines in one go, stalling everything else meanwhile. Each pass should handle only a bounded amount, with nothing lost.

In `LLMClient::streamChat`, each pass of the loop checks `isCancelled()`, reads `statusCode()`, and then calls `reply->readAll()`. On a non-200 status the bytes go into `errorBody`; otherwise they go through line splitting and decoding. `readAll()` drains whatever has piled up, so a burst from a fast engine becomes one huge pass. I'd rather cap each read at a fixed size of 64 KiB than restructure around `readLine()`: the existing path already consumes arbitrary byte chunks, and chunking keeps that path as it is.

The catch is that the unread tail now stays in the reply's buffer, and `readyRead` does not fire again for bytes already buffered. Whatever the loop awaits probably has to be skipped while `bytesAvailable()` is non-zero, and the tail has to be drained after the reply finishes. That still needs a look. A line that straddles a piece boundary must be carried over, not decoded half-formed. A test should feed a reply much larger than one piece in a single burst and check that every token arrives in order. It should also cover a line split across pieces, and an error body larger than one piece that is collected whole.